The test helper that builds an EXIF block around a makernote for a given maker table row can no longer describe the rows we now support. Later Olympus and OM System makernotes carry a byte-order mark of their own and point to sub-directories, and the table row no longer has a plain little-endian flag. Without fixtures for these forms we cannot test that the reader honours the makernote's own byte order or walks its sub-directories. The helper should build a faithful makernote for every kind of row.

Today `MakerBlock` builds a prefix, which is the FUJIFILM signature and link for `LittleEndianLink` rows, padded to `directoryOffset`, and appends it. It switches the builder to little-endian when `row.littleEndian` is set. It then writes a three-entry directory (a SHORT, an ASCII and a LONG), restores the block order and adds the EXIF directory whose 0x927C entry spans the makernote. `MakerRow` now has a `MakerOrder` in place of the boolean, plus `orderOffset`, a `subdirectories` span and a base that can be the makernote start plus `baseOffset`. So the helper no longer compiles against the row, and it cannot express the new layouts.

For `OwnHeader` I write "II" or "MM" at `orderOffset` inside the prefix and switch the builder to that order before the makernote directories. I deliberately pick the opposite of the block's order. If both orders matched, a reader that ignored the mark and kept the block order would still pass. I grow the prefix to `orderOffset + 2` in case the mark lies past the padding. `LittleEndianRest` keeps the old behaviour. For rows with sub-directories I add a small inner directory (0x0100 = 7, 0x0101 = 9) and point to it from the first pointer tag with type 13 (IFD). The offset is taken relative to the row's base: `note + baseOffset` for `Makernote` rows, 0 otherwise. This exercises the base arithmetic and not just absolute offsets. The inner directory is added before the main one, so I still need to check how `TiffBuilder` places directories. The makernote directory must still land where the row's `directoryOffset` says. The 0x927C count, `Size() - note`, covers both directories either way.

Tests should pin down three things. The makernote's own byte order is read from the mark. The makernote entries decode correctly. The sub-directory's two values come back filed under the pointer tag as their directory.